When a callout column from the upper level reaches an inch or more down into a channel, the horizontal lines in that channel are ordered into tracks without regard to it. A line that actually meets the column can land among lines that only pass beside it, and then those passing lines get carried beyond the column as well. The channel becomes much deeper than it needs to be. I want only the lines that meet the column to run beyond it, with the others kept above its reach. Lines must still keep the order that avoids crossings where they turn down.

Today the channel routing hands `assignTracks` the channel's horizontals and the corner orders from `cornerOrders`, but not `channel.overhangs`, even though the channel carries them. Track order is therefore chosen blind to callout columns. `stackAcross`, which turns that order into depths, does take overhangs and keeps anything overlapping a column below its reach. The two steps disagree. If a line that overlaps a column gets an early track, every line stacked after it that overlaps it sideways ends up below the column too, even when that later line never comes near the column itself.

The fix is to pass `channel.overhangs` into `assignTracks` and let it push the lines that meet an upper-level column to the tracks after the lines that merely pass it. The passing lines then stack in the room beside the column. The alternative would be to let `stackAcross` reorder items on its own, but the track numbers are already written into the plans with `setTrack` and into `channel.trackOf`, so the order has to be settled where tracks are assigned. A column coming from the lower level is a different case. It sits under everything, so it should not change the order, and the stack simply rests above it.

Some edge cases matter. A channel with no line touching the column should stay as shallow as the column plus clearance. A column three inches deep should not cost more tracks than one an inch deep, only more depth. The corner ordering must still win. A line that comes down beside the column at the point where a passing line goes on down has to stay above that passing line, even though it meets the column and would otherwise be sent beyond. Otherwise the lines cross.

The test builds lines from x 3 to past 10 beside a column over x 0 to 2, plus an optional line from 1 to 5 that meets it. It sorts the lines by assigned track, stacks them with `stackAcross` and the same column, and checks the resulting depth. With a meeting line, the expected depth is the column depth plus clearance, one track and clearance, for both the inch and the three-inch column. With no meeting line, it is the column depth plus clearance. For a lower-level column, it is five tracks between clearances plus the column. A separate check confirms that the line coming from the upper level at 11 still gets a lower track than the passing line ending there.